The gateway's per-connection record only says whether a request ever arrived on a descriptor. The connection watch cannot tell a connection that is still working (new calls starting, messages of a call arriving) from one that has gone quiet partway through. So it has no basis for ending connections that stall while their calls are open. It needs a cheap per-connection signal of progress since it last looked, which it can read and reset on every look. The calls that set it must not pay a shared write each time.

Today ConnectionUse keeps one atomic bool per descriptor. `clear` resets it for a new connection, `mark(peer)` sets it the first time a request arrives, and `used` reads it. Out-of-range descriptors read as used, so the watch spares them. Setting it is a relaxed load, plus a store only when the flag is still false, so the hot path normally does no shared write. What is missing is a mark that means "something happened on this connection since the watch last looked", and that the watch can consume.

I will widen each slot to an atomic uint8_t holding two bits, used and progress, instead of adding a second array. One array keeps `clear` a single store that resets both. Because two bits now share a slot, setting one must not clobber the other, so `set` uses `fetch_or`. I keep the existing habit: load first, and only write when some requested bit is missing. That way a busy connection stores at most once per look. `mark` becomes a request that is also progress, setting both bits. A new `progress(optional<int>)` takes the fd already resolved by `descriptor_of`, so callers parse the peer once. `take_progress` loads first and returns false without writing when the bit is clear. Otherwise it `fetch_and`s the bit away and reports whether it was set at that moment, so a racing caller's progress is counted either in this look or the next. For out-of-range descriptors it returns true, matching `used`: unknown connections are never judged stalled. `set` now also rejects negative descriptors explicitly.

The call sites still need work. Call start and message arrival in the service code must call `progress`, and the acceptor's look loop should take the mark per connection. A test should check several things. `mark` sets both bits, and `progress` alone leaves `used` false. `take_progress` returns true once, then false until the next mark. `clear` resets both bits. Out-of-range descriptors give true from both `used` and `take_progress`.